Results are only ever shown as decimals. When a student types 1/3+1/6, they see 0.5 and never the exact 1/2, and the live preview under the input line shows just as little. Where the result is a rational number, it should also appear as an exact fraction beside the decimal, both in the result lines and in the preview. A configuration checkbox should let the user turn this off, and that choice should be kept across sessions.

Today the preview's Update calculates either on the notebook's own parser or, for long work, in FRunner on a fresh TMathParser. In both paths it passes the expression, the digits and false to calc::CalculateWith. Show then writes "= " plus r.valueText and nothing else. The calculation will now be able to report a fraction on the outcome (r.fraction, with Text()), so the preview needs to know whether to ask for it. I'll add a SetFractions slot and an FFractions member, and pass that value on to CalculateWith. For the background path I capture it by value in the lambda rather than reading this, because the setting can change while the runner works. If the setting really changes and the preview is enabled, it should Schedule again so that the label stays true to the checkbox.

In Show, when r.ok and r.fraction is present, I append the same "  ‖ " separator that the main window uses between the value and the fraction. The rejectedLine message still overrides the label as it does today. Something still has to connect the main form's fraction setting to SetFractions; that needs a look. A test should check that typing 0.75*4/9 shows "= 0.333333333  ‖ 1/3" in the preview, and that an irrational value like sqrt 2 gets no fraction in the result line.